On the web build, when Chromium runs without a GPU (SwiftShader), the first frame holds the page far longer than later frames, because every GL state it uses is new. The page should get past its start without that stall, and the canvas should not show anything before a real frame has been drawn.

Today the web redisplay callback clears redisplayAsked and calls the display handler as soon as the animation frame comes. On SwiftShader, the first draw with each state and target format compiles code, and software compositing reads the canvas back while the page waits, so the first frame is slow. The renderer now draws the frame once into a one-pixel target at start-up and sets a fence after it. warmedUp() reports whether that work has finished. In this file, redisplay must check warmedUp() and, until it is true, ask for another animation frame and return without drawing. It must leave redisplayAsked set, probably so a second request does not schedule a duplicate callback.

Since the page keeps the canvas hidden until its first frame, I add a small EM_JS helper that adds the "drawn" class to Module["canvas"]. I call it after displayHandler, so the canvas appears only once something is on it. The renderer keeps a give-up time so that a fence that never signals cannot stall the frame for good, and the desktop warmedUp is always true. A test should pin down three things: no frame is drawn before warmedUp() is true, the callback keeps re-requesting until then, and the canvas gains "drawn" only after the first real frame.